Every benchmark tool (exam, companies, conducts) repeats the same startup code. Each checks for a database argument, prints usage and exits 2, clamps an optional count to a floor or uses a default, then opens the scratch copy and exits 1 on failure. I want one shared path for this, so the tools cannot drift apart and new ones are easier to write.

Today each bench main checks that args has at least two entries. If not, it prints "usage: ..." to stderr and returns 2. It then reads the optional third argument with toInt, raises it to a per-tool minimum with std::max, or falls back to a default. For exam that is 3 and 31, for companies 2 and 200, for conducts 1 and 3. Last it calls ScratchCopy::open with the path and a connection name and returns 1 on failure. Only the usage text, the connection name, the minimum and the fallback differ between tools.

I'll add a helper on ScratchCopy. It takes the args, the usage text, the connection name, the minimum and the fallback, and writes the count through an out reference. It returns the exit code, or 0 on success, so each main can forward a nonzero code. A struct or optional return would work too, but the out parameter keeps the call sites short. ScratchCopy.cpp then needs <algorithm> for std::max.

The behaviour to keep is exact. A missing database returns 2. A count that fails to parse gives toInt's 0, which is then raised to the minimum. A failed open returns 1. A test should pin down the exit codes, the clamping, and the fallback when no count is given.